The clickable-link label is currently defined inside the help viewer's source. Other shell screens, such as the info dialogs, need that widget too, but they can only get it by including the help viewer header, which pulls in a whole dialog they have nothing to do with. The link widget should become a standalone piece that any screen can include directly. While the include lists are being touched, they should be sorted consistently across the project.

Today the help viewer's source file carries the full implementation of LinkText. That implementation covers the constructor, which sets the object name, a pointing-hand cursor, an underlined font and a dark blue colour. It also covers colour(), which applies a stylesheet; activate(), which resets the colour and runs m_action when it is set; attachPicture(), which wires a QToolButton's pressed and clicked signals; and the mouse press and release handlers, which turn the text orange on a left press and activate on a left release. Since the class lives there, the info dialogs include HelpViewer.h only to reach LinkText. I will move the class into its own header and source file under shell, keeping the behaviour unchanged. Then the help viewer, the info dialogs and the test file each include the new header. InfoDialogs will probably no longer need HelpViewer.h at all. I need to check that the build lists the new source file and that the class still goes through moc.

Moving a class is the reason this work is happening, so I will also sort the project-local include blocks alphabetically in the files I touch and in the other files that show the same disorder. That keeps the next reorder from producing noise. A test should show that a LinkText still reaches its action on a left click and through an attached picture button. It should also show that code which includes only the new header, and not the help viewer, still compiles.